The date fuzzer and the date parser depend on a hand-rolled calendar header for day counts and month lengths, which duplicates what the standard chrono library already provides. The epoch should be one typed day value that both share, so the round-trip check rests on the same calendar rules as the parser it tests.

The fuzz target feeds any bytes to the parser. When the parser accepts them as a date, the target turns the value back into M-D-YYYY and parses that again. For the turn-back it builds a sys_days from a raw count, adding menivor::DateValueEpochDays, which comes from phase/calendar.h. The parser itself uses DaysFromCivil and DaysInGregorianMonth from the same header. I am moving the parser to std::chrono, with year_month_day::ok() for the day check and subtraction from a sys_days epoch. The header can then go, and the fuzzer has to follow.

The shared sys_days epoch of 30 December 1899 now lives in phase/phase.h. The fuzzer adds days{int64_t(value)} to it directly, rather than rebuilding an integer offset, so one constant defines date value 0 for both sides. The include of calendar.h goes away here, since phase.h now brings in <chrono>.

The value bounds the fuzzer checks, from -693593 to 2958465, stay as they are. They should still map to 0001-01-01 and 9999-12-31 under the new epoch, and the round trip will catch any off-by-one.